The shell of the desktop program keeps its state in a scatter of loose globals: the main window, status bar, column header, accelerator table, fonts, metrics, focus flag, view flag, filter index and more. Each is declared extern in the shell header and defined in whichever file first needed it, beside a separate ShellState struct that holds a few other settings. Nobody can tell at a glance what the shell's state is, and tests have to reach for whichever name happens to exist. All shell state should live in one place, reached the same way everywhere, tests included, with no change in behaviour.

Today shell.h mixes two kinds of state. One kind sits in the ShellState struct: code page, showPasswords, dpi, settingsKey and the recent-files list. The other kind is a row of bare externs: appInstance, mainWindow, statusBar, columnHeader, accelTable, parityNames, entriesLabel, badgeBitmap, entryFont, digitWidth, emWidth, lineHeight, listHasFocus, filterIndex and longView. Their definitions are scattered. listdraw.cpp, for instance, defines longView itself, plus a file-level listProc and headerScroll for the sideways-scroll subclass. ResetShellState has to know about every one of these to put the shell back to its start-up state for tests, and a global that is missed there leaks from one test into the next.

I want one struct that holds all of it. It goes in its own header, shell/state.h, so a file like listdraw.cpp can include just the state it reads instead of the whole shell interface. shell.h then includes state.h and keeps only entry points. Its opening comment needs rewording to say so. I also move Scaled and the entry-list window accessors out of shell.h to where the state lives or nearby, and the list-style constants along with the listdraw declarations, probably into a listdraw.h. I considered keeping the externs and just grouping them in a header, but that fixes neither the reset problem nor the two ways of reaching state. Folding everything into the existing ShellState does fix both, and one shared struct is still easier to reset than many scattered definitions.

While moving things I also tidy the types. listHasFocus and longView were int16_t and compared with == 1. As members they read better as flags, so listdraw tests them directly, as in `if (shellState.longView)`. I need to check that every writer now stores a truthful value rather than some other nonzero sentinel, or a test that the old code made with `== 1` would change meaning. listProc and the header scroll position stop being file globals in listdraw and move into the struct too. That way a reset clears them, and a fresh list after a reset does not call a stale window procedure.

The rest is mechanical. Every use of the old names gets the shellState. prefix: WinMain's OpenPath and TranslateAcceleratorW calls, listdraw's FillOrFrame, DrawBadge, ColumnRect, DrawRecord and SidewaysScrollProc, and the rest of the shell sources. Both test files follow. The desktop tests send WM_COMMAND, WM_DROPFILES, WM_SIZE and WM_INITMENU to shellState.mainWindow. They read shellState.accelTable, columnHeader, statusBar, digitWidth and filterIndex. The entry-data fixture sets shellState.appInstance and loads the parity names into shellState.parityNames. The model/messages.h include in listdraw looks unneeded once the state header replaces shell.h there. I should confirm that before dropping it.

Edge cases are mostly about initial values. Each member needs the same zero or null default the old global had, because tests set dpi or the settings key before start-up and the reset must restore exactly those defaults. The two-dimensional parityNames array keeps its size so that `sizeof shellState.parityNames[i]` still gives the per-entry buffer length LoadText expects.

For tests, the existing desktop suite is the check, and it should pass unchanged apart from the names. Copy must put tab-separated text and the record format on the clipboard. The accelerators must match the menu labels. A dropped Telix file must set filterIndex to 3 and title the window. The long view must place the header above the list and keep the header scrolling with the list. DPI scaling must still size the status bar. Running the suite twice in one process would also show whether ResetShellState now clears everything, listProc and the header scroll position included.